The benchmarks time a single undo point, but nothing measures one capture of every undo channel on a large document. We want a benchmark for that capture at 10,000 objects, with a 2 ms goal, so regressions in undo capture show up.

The file already has an UndoPoint benchmark that runs in milliseconds. It is followed by BENCHMARK_MAIN outside the namespace. What it lacks is a measurement of the raw capture step, taken alone. The comment I plan to write puts that step at one capture of every undo channel, including the figure text written with the figure writer and its numbers. The aim is to see whether that fits a 2 ms goal at 10,000 objects. I assume BuildDocument gives a document of that size, but I still need to check that.

The new benchmark builds the document once and sets up an UndoContext of {document, 0}. Each iteration calls capture_undo_step on document->undo_history and frees the step with free_undo_step right away. Freeing inside the loop stops history from growing across iterations and skewing the timing. A null step should be reported with SkipWithError and not dereferenced. After the loop, free_document releases the document. It reports in milliseconds, to match UndoPoint.